When a user adds a remote device by address and the probe fails, nothing tells them. The Add button simply comes back and no device appears. They cannot tell a timeout from a refusal or an unanswered probe. The device column also stays at its old width when rows change. The dialog should explain a failed add in plain words and keep the device column sized to its contents.

Today the dialog's free RefreshTaskRows only calls daemon_ui::RefreshTaskRows when m_panels is set. The adapter that forwards to DaemonServices exposes AddRemoteDeviceAsync and IsProbePending, but nothing reports how a probe ended. DevicePanel re-enables Add inside UpdateRows once IsProbePending goes false, and that is the whole outcome. To report a failure, the panel needs the result of the last probe for the address it asked about. So the adapter in this file forwards a new LastProbeResult(address) to services_.LastProbeResult and returns an optional string. The panel reads it as empty for no valid answer, a negative errno-like code, or a device key. The panel's re-enable logic moves into its own CheckAddDone. This file gets a free CheckAddDone(dlg) that calls it, guarded on m_panels the same way the Add handler is guarded. That way the tick path can probably bring Add back and show the message without waiting for a full row update.

I also make RefreshTaskRows return early when there are no panels, then call FitDeviceColumn after refreshing, as UpdateRows now does. Task rows can change the width the column needs. Edge cases: no record, meaning the probe never ran, and "-16" while the first probe is still running, should both stay silent. Tests should cover the fake's probeResults map driving the warning text, and that Add comes back.